Pressing F1 or choosing Help from the menu hands the manual file that sits next to the program to whatever the desktop uses for local HTML. If no browser is set up, or the file is missing, nothing appears and the user is not told anything. The manual should instead open inside the program, in its own window titled "Sorvanel — user's manual", with its picture showing and with links to the web still going to a browser. Pressing Help again should bring up the same window rather than opening another one.

Today Menu_OpenHelpClick calls OpenHelp(files_.helpFile), and that function only passes QUrl::fromLocalFile of the file to QDesktopServices::openUrl. So the manual's presence depends on a loose help/sorvanel.html beside the program and on a registered file handler. The existing about-box test even records this: it checks that the URL goes to the "file" handler, and it notes that a missing manual is not reported. There is no failure path we control.

I want the manual built into the program, together with its panel.png picture, and shown in a viewer window of our own that is owned by the main form. Then OpenHelp takes the form as its parent rather than a path. A QTextBrowser-based widget looks like the right fit here: it renders the HTML, it resolves the image through loadResource, and with openExternalLinks on, web links still go to the desktop browser. A browser engine would be heavier than this manual needs. The viewer has to be a separate top-level window even though it is a child of the form. On a second trigger I look it up and raise it, rather than creating another one. I also expect to drop setApplicationDisplayName in main, because Qt may otherwise decorate the window title on some platforms. The exact title still needs checking on each platform.

The test should register a "file" URL handler and assert that it receives nothing. It should then find exactly one viewer under the main window that is visible and is a window, and check the exact title and that the text contains "Terminal memory and memory files". Asking loadResource for panel.png must return a non-empty image, and openExternalLinks must be true. Calling Menu_OpenHelpClick again must still leave one viewer, and no dialog may have been raised.